Three problems in the server center. A review switch whose "isInReviewing" value is a number too large for any integer can be read as zero, which turns review mode off by mistake. It should stay on unless the server clearly sends zero. Custom image ads are decoded without knowing the screen they will cover, so the picture is not sized for the display it fills. Finally, callers that need to change the cached recommend-wall data in place can only read it and then write it back in a separate step, so two concurrent edits can lose one of the updates.

In `onFetched`, the `TolvekSDKRequestReviewSwitch` case first checks that "isInReviewing" is a number. It then sets `review` to whether `TolvekSDKUtilInner::integerOf` of it is non-zero. A numeric value that no integer can hold, such as a huge float, probably converts to 0 or to some other undefined result, and that can switch review off. I want the rule to be "off only for a real zero". So I OR the existing test with the negation of a `fitsInteger` check: anything that does not fit keeps the review on. The helper has to exist in `TolvekSDKUtilInner`, which still needs a look. A test should cover three cases: 0 posts `isReview` false, 1 posts true, and an out-of-range number posts true.

`showImageAd` hands only the image address to `TolvekSDKCustomAdImage::obtain` on the high-priority global queue. Decoding for the screen needs the screen's size and scale, and I read those through `ui::Screen::main()` on the main thread before hopping off. Asking for them on the worker is not the way the surrounding code reaches UI state. I capture `screen` and `density` by value into the worker lambda and pass them to `obtain`, whose signature must change to match. The main-queue continuation stays as it is: it presents the picture if one came back and then clears `adShowing`. The wall view and `RemoteImageView` now size their pictures from the view or screen in a similar way, so this keeps the ad path consistent with them.

The recommend-wall cache has a getter and `setRecommendWallCache`, and each takes `mutex_` separately. A read-modify-write done by a caller therefore races with other writers. Rather than making callers hold the lock themselves, I add `editRecommendWallCache`. It takes a callback and runs it on `recommendWallCache_` under the same `lock_guard`. The header needs the declaration. The callback must not call back into the getter or setter, or it would deadlock on the non-recursive mutex. Callers that currently pair a get with a set probably should move to it, and I still need to check which ones do.

A test for the cache should run several concurrent edits that each append to the cache and confirm that none of the appends is lost.